Today the simulator program serves indoor temperatures that are fixed values with a slow swing. Nothing the terminal does changes them: running the compressor, pump or heaters leaves the water, tank and room readings untouched. That makes manual runs against the simulator unrealistic. When the standalone simulator runs, its temperatures should follow what the terminal drives. An operator should also be able to change the outdoor temperature and break or repair the flow switch from the command pipe while it runs.

The main program builds a UnitSimulator from the indoor and outdoor addresses, applies any initial drops through Command, and then serves. The simulator class now has an EnableThermal switch. It is off by default, so the unit tests keep their predictable swinging values. When it is on, a thermal model sets registers 1200–1205 and the outdoor ambient from the compressor Hz, the cooling and defrost state, the pump, the valve and the heaters. It also understands two new pipe commands, "ambient DEGREES" (accepted from -40 to 50) and "flow broken|ok". For the interactive tool I want the realistic behaviour always, so right after constructing sim I call sim.EnableThermal(true), before the drops are applied. I don't add a command-line flag for this. The predictable mode matters only to tests, and they construct the class directly.

The usage text needs two updates. The description should say that a small thermal model moves the water, tank, room and coil temperatures. The command list should gain ambient and flow, reflowed into the two-column layout next to status and quit. I leave the time scale alone here: the tool runs in real time. The closed-loop end-to-end test already pins the model's behaviour, so a check of the program itself would at most confirm that the help text lists the new commands.